In the skin viewer's review image, hot-spot skins (the normal, hover, selected and pressed states) show their whole rectangle with no outline. In the running UI they only appear through their button's mask. The review should show that mask's shape and outline its edge, so skin authors can see what will actually be visible.

Right now `CSkinViewer::Review` builds the inside region from `InsideOf(image, spec->key)`. It draws the magenta edge pixels only when `spec->key != EKey::None`. Hot-spot images have no colour key, so they come out as a full rectangle with no outline, even though they are shown through the matching hot-spot mask. Each state family is a block of 8 ids starting at `kHotSpotNormal`, `kHotSpotHover`, `kHotSpotSelected` or `kHotSpotPressed`. I can map an id to its mask with `kHotSpotMask + id - base` and use `RegionFromMask` on that image as the inside region.

The edge condition then has to stop depending on the key. Otherwise masked hot-spots would still get no outline. I'll draw the edge whenever the inside region differs from the full image rect. That still leaves unkeyed, unmasked images unoutlined. Open points to check are a mask image that is null or a different size from the skin, and whether every state really has 8 slots. A test should confirm that a hover hot-spot reviews with its mask's outline, and that a plain image with no key and no mask gets none.